When the card terminal declines a payment cancel or refund, the cashier sees only "[POS терминал] Операция отмены платежа отклонена!" and never learns why, though the terminal or connector gave a reason. The menu's settlement (сверка итогов) has the same gap. Worse, a settlement whose answer was lost is reported as a failure, even though the terminal may in fact have closed its shift. A declined cancel or settlement should carry the terminal's own reason. A settlement with an unknown outcome should be reported as unknown, with advice to check the terminal. The cashier's amount entry should accept "1 536.66" and " 12,50 " and refuse "1.2.3".

Today a cancel that the terminal refuses ends with a bare line, "Операция отмены платежа отклонена!". The reply that carried the refusal holds more than that. The DualConnector sends a display_msg such as "Во время операции произошла ошибка [ОТКАЗ]", and the micro module sends its own text, for example "DECLINED", or LastErrorMsg. In RefundOperation, a non-Done outcome simply returns an empty string, so the reply is dropped and nothing sets FLastMsg. The settlement has the same problem: CloseShift only answers true or false. That bool cannot tell a refusal from a lost answer, and the two need different words for the cashier.

I want one place that reads a reason from a reply that was not "done". It tries display_msg, then msg, then LastErrorMsg, then LastErrorDesc. It trims each one and skips empty text and the placeholders "Ok", "Error" and "Pay error", because a box ending in "Error" tells the cashier nothing. RefundOperation stores that reason in FLastMsg when the outcome is not Done. The cancel box then appends it after "\r\n". If there is no reason, the box keeps the bare line, with no dangling break. I prefer this to building a message from rc codes: the connector already words the reason for a person, and the module's text should be passed on as it is.

The settlement needs the outcome to be three-valued. CloseShift starts by setting FLastOutcome to Refused and clearing FLastMsg. If another card operation is running, it says so in FLastMsg. The menu then acts on LastOutcome(). Done shows no box, only the slips. Refused shows "Не удалось закрыть смену POS-терминала!" with the reason on the next line, under caption "Ошибка" with kMbOk. Unknown covers two cases: no reply at all, and rc 1 with "outcome":"unknown". It says the result is not known and the terminal should be checked before settling again, with a warning icon and caption "Сверка итогов". The first line of each message also goes to the main log.

The Z-report's CardCloseShift hook has to follow this. It now takes a reason string and returns the outcome instead of a bool. The shift still closes in every case, and the hint pointing to the menu item is appended after the message. The pay-actions path that cancels through the server should show the same declined-with-reason box. The connector test's expected box has to become a std::string, since it is now built at run time. The expected text depends on whether the bridge is Micro. It should also be empty rather than null when no second box is expected.

There are edge cases to watch. A refusal without any reason must produce exactly the bare headline. A reply with rc 1 and an explicit unknown outcome must not be judged Refused just because it is not Done. An empty reply from the fake, with exit code 0, must also count as unknown. For ReadAmount, I want cases that pin down the behaviour: "1 536.66" reads as 1536.66, " 12,50 " as 12.50, and "1.2.3" is refused. The cashier pastes such text from the terminal's slip or from other places.

The tests should cover several things. Each cancel refusal in the card-actions suite should end with the terminal's reason. Per connector, the refused-refund box should be exact. A table-driven settlement test through ClosePOSShift should cover done, refused, refused by the module, refused without a reason, no answer and answer lost. For each case it checks LastOutcome; for each case but done, it checks the single box's text, caption and kind, and that the first line reached the main log. In total there should be six closeshift calls.